Scoring the bins of a group is a hot path in the atom search, and three parts of it run slower than they should. Marking candidates stores results one lane at a time. The differences buffer is filled with scattered, strided writes. The phase-code loop does a full energy quotient for each of the eight codes at every position. I want this path made faster while every peak, stored energy and candidate stays bit-for-bit the same. Search results must not change in any way; only the time spent should drop.

There are three costs in this path. In markBins the candidate vector is computed whole, but the store is a scalar loop that stops at `first + i <= to`. It only exists to avoid writing past `to`. In evaluateBins the differences are laid out per bin: kMaxSpan real parts, then kMaxSpan imaginary parts. So filling row k means stepping through memory by 2·kMaxSpan for each h, which is a scattered store. In chunkEnergies each of the kPhaseCodes codes computes a correlation, squares it and divides it by its energy vector. Then it throws the result away unless the correlation is positive.

For the store I plan a full-vector masked blend. Lanes with h ≤ to take the new value, and the rest are written back with what they already held. That touches memory up to to + 15, so candidate needs the same 16 bins of padding that binEnergy already has. I'll size it at binCount() + 16, and the markBins comment must say that peaks and candidate are read and written, unchanged, up to to + 15. Lanes past `to` keep their value, so no visible result changes. I still need to check that nothing else reads those padding slots in a way that could be disturbed, and that peaks (binEnergy) really is padded at every call site.

For the differences I'll go planar and row-major: row k of bin j sits at k·stride + j, where stride is the bin count to − from + 1. The imaginary plane follows kMaxSpan·stride later. The fill loop in evaluateBins then writes contiguously along h for each row. In chunkEnergies a lane's value sits at k·stride + (v·lanes + i)/Step. With a large Step all lanes share one bin, and with a small Step they cover neighbouring bins, which are now adjacent in memory. That is friendlier than the old per-bin blocks. scoreBins and scoreBinsOf need the stride passed through. The resize becomes 2·kMaxSpan·stride, which equals the old size, so no extra memory. The order of the sum over k doesn't change, so the bits of S don't either.

For the phase codes, codes c and c + 4 are opposite phases, so their correlations have opposite signs. At most one of the pair can be positive. The exception is when both are zero but for rounding, and then they are far below some other code's value. So I can loop over kPhaseCodes/2 pairs. I compute both correlations, pick the first if it is positive and otherwise the opposite, and select the matching energy vector. Then I do one division and keep it only if the chosen correlation is positive. Each division still uses the same inputs as the old code did for that code, so a kept quotient is bit-identical. This relies on turns[c + 4] really being the negation of turns[c] and on kPhaseCodes being 8. I'll confirm both before relying on it.

The edge cases are as follows. The last partial vector in markBins must leave lanes past `to` untouched. Bins near the group's end are scored through the single-bin path of chunkEnergies, and their stride indexing has to stay in range. A position where a pair's correlations are both tiny might pick the first code's tiny quotient rather than the opposite's. That only matters if it could be the maximum, which the argument above rules out as long as some other code is clearly larger.

A test should run the scoring over several steps (1, 2, 4, 8, 16) and group ranges, including partial chunks and to near binCount. It should compare energy, binEnergy and candidate bit-for-bit against a reference computed the old way. It should also check that candidate slots beyond `to` keep their prior contents.